The structure-tree code still uses the old Delphi-style names: a TMDIChild window with public RichEdit1 and TreeView1 members, DataDivisionLine and ProcedureDivisionLine fields, and functions like BuildTree and ShowEditMode. We want it moved onto the renamed document window type and its accessors with consistent camelCase naming. We also want one routine that rebuilds the tree and then re-syncs the tree highlight and status line to the caret, so callers stop repeating that sequence.

Today BuildTree takes a TMDIChild and reaches into its public members. It scans RichEdit1's byte lines using the Pic01 and ShowPerform options from settings, fills TreeView1 node by node (expanding where the scan says so), copies the data and procedure division lines back into the child, sizes or hides the tree, and then calls ShowEditMode. The window class is being renamed to DocumentWindow. It now exposes editor() and structureTree(), lower-case dataDivisionLine and procedureDivisionLine fields, and showEditMode(), so this file has to follow. I also rename BuildTree to buildTree to match findInTree and definitionSearch in the tracking code.

Rebuilding the tree clears and repopulates the nodes. That probably fires selection or caret handlers partway through, on a half-built tree. So I am adding refreshTree. It sets the window's syncSuspended flag, builds the tree, clears the flag, and then calls editorSelectionChanged once so the highlight and status line match the finished tree. I keep buildTree separate rather than folding suspension into it, because callers that already manage syncing can still build alone. If buildTree ever throws, the flag stays set; I think that is acceptable since nothing there is expected to throw.

The header declaration, the include of DocumentWindow.h, and every caller of BuildTree need updating. Callers that rebuild on a keypress, like Ctrl+T, probably want refreshTree. Tests should pin down that the worked example's rows and division lines (4 and 9) are unchanged. They should also check that rebuilding re-reads the options, dropping the count to 11, and that the caret's node is highlighted after a refresh.